With feathered seam blending on, pixels that lie exactly on a cell's edge (a fold line where u or v is whole) are all planned by the blend. Only those the fast path wraps to the side opposite the plan need planning. Planning every one adds work and can disagree with the unblended edge handling.

Today, when OnFoldLines collects the stretches of a row near each fold line, it treats every fold line alike. Blend then plans every pixel within the margin, including those that sit right on a cell edge. MakeSeamBlendArgs builds each line's coefficients through PlaneToLattice, but it never records which lines are cell edges. A line is a cell edge when exactly one of its components is zero, so I can mark it in MakeSeamBlendArgs with the test (line.x == 0) != (line.y == 0). In OnFoldLines I then skip such a line, but only when the caller says whole numbers decide those pixels. I prefer a per-line flag set once to re-deriving it per row, and I keep the skip gated so nothing changes unless the row worker enables it.

The row worker sets cellEdgesByWholeNumbers only when blending is on, a cell-edge line is present, wrapBias is 0 and both pixel steps are 1, which mirrors the unblended marking conditions. It builds CellEdgePixels in that case too and marks after Blend. The row must continue if either the blend or the edge marking planned something. Tests should check that a lattice-aligned fold line with whole-pixel spacing plans only wrapped-apart edge pixels. They should also check that diagonal fold lines are unaffected, and that a nonzero wrapBias or a pixel step other than 1 still plans every edge pixel.